The GIF decoder's main loop has grown hard to read. Handling of an image record is one long inline block with the same "data ended early" logic written three times: keep earlier frames and mark the image truncated, or fail if no frame was read yet. The final screen-size and frame-budget checks are also inline. I'd like the decoder restructured so each step reads on its own and the truncation rule lives in one place. Behaviour must not change: the same files decode to the same frames, flags, limits and errors as today.

Right now `DecodeGif` loops over records with a switch. The image-descriptor case reads the descriptor, skips frames with zero width or height, checks the frame size and the running `indexPixels` total against `kMaxGifTotalPixels`, and fills a `GifFrame` from the pending graphic control. It then reads the rows and stops once `frameLimit` is reached. In three places, after a failed `DGifGetImageDesc`, a failed `SkipImageData` or a failed `ReadFrameRows`, it repeats the same decision. With no frames yet it returns `GifFailure(gif->Error)`. Otherwise it sets `out.truncated` and `done`. After the loop it widens a zero-sized logical screen to the frame extents, clamps that to `kMaxImageDimension`, and checks the composed pixel count.

I plan to move the image-record work into a helper in the anonymous namespace that takes the `GifFileType*`, the pending control, the output image, the pixel counter and the frame limit. It returns `ErrorOr<bool>`: true means reading stops here, false means go on, and an error means no image can be produced. That fits the loop. The caller writes `done = TRY(...)`, and every hard error (too large, corrupt before the first frame) still leaves through the error path. Inside, a small lambda holds the cut-short rule once, so the three failure points all call it and cannot drift apart. I prefer this to keeping the switch and only factoring out the lambda, because the switch body is the bulk of the noise. Once the image case is a single call, the remaining cases fit in a short if/else chain.

The post-loop screen logic becomes a second helper returning `Status`, called with `TRY`. I still need to check that `TRY` accepts a plain `Status` as well as an `ErrorOr<bool>` in this codebase. It is probably written for both, but I shouldn't assume it.

A few details need care so behaviour really stays the same. In the zero-sized frame branch the old code resets `control` after `SkipImageData`. Resetting it before is equivalent, because on failure the function either errors out or stops reading. The extension path must keep its current asymmetry: a failed `ReadExtension` after frames stops reading but does not set `truncated`, and before any frame it returns `GifFailure`. I keep that inline and don't route it through the new rule. The terminator and unknown record types both just stop, so they merge into one else branch. The frame-limit check still uses `>=` after the push, and the ordering stays the same: `ImageSizeAllowed`, then the `indexPixels` check, and the frame is pushed only after its rows have been read.

The empty-result check stays in `DecodeGif` before the screen check, so "the file holds no image" still comes first. The screen helper therefore never sees an empty frame list. Nothing outside this file should need to change, since `DecodeGif` keeps its signature.

Tests should confirm nothing moved. A file cut off inside the second frame's rows should yield one frame with `truncated` set. A file cut off inside the first frame should return an error. A cut in a descriptor or in a skipped empty frame should follow the same two outcomes. An empty frame should not pass its delay or disposal to the next frame. Decoding should stop exactly at `frameLimit`. A zero-sized logical screen should take the frame extents. Both "too many frames" limits should still trigger. A broken extension after a good frame should stop without setting `truncated`.